Building a production job from the current selection, and loading a job back, only work through the full GUI-style Controller. That object is built around a board link, a clock and an operator that pops up messages. The command-line file commands open no board, yet still have to fake all of that just to export or import a job. The job code should work against a plain description of the desk state: selected chip, loaded image, fuse edits, programming policies and file access. Exporting and importing must keep producing exactly the same jobs and problems, so any front end, with or without a board, can use them.

Today the job code reaches through the Controller for everything. JobFromController treats "no chip selected" as view().chipIndex < 0. It takes the chip text from chipList().ChipSelectText(), reads the board model and the four policy flags off app(), reads hex files through context().Files, reads fuse selections through fuses().selections(), and gets the checksum from files().CurrentChecksum(). LoadJobIntoController goes further. It looks the chip up with FindChipCBText, writes view().chipIndex, calls PreSelectChip, sets image().FileNames before LoadMultipleHexFiles, and sets app().CalInsertStyle, calls calibration().SetCalInsertStyle(), then sets the other app() fields. ApplyFuseChoices picks UpdateFuses16 or UpdateFuses1214 from is16Bit, and then does what the fuse editor's OK does: FuseEditorClose followed by CreateFuseValueFromFuseEdits.

The trouble is that this ties the job logic to Controller's internals and sequencing. The CLI file session exists only to hand one over. It holds a QuietLink, a NoClock, a CliOperator and a Controller built just for that. I want the job functions to take a narrow JobDesk interface. Callers like the CLI bench can implement it without any link or clock. The renamed functions are JobFromDesk, LoadJobIntoDesk and ApplyFuseChoices(JobDesk&).

I could wrap the existing Controller getters one to one. That would keep the multi-step sequences in the job code and push every implementer to copy Controller's ordering. Instead the desk exposes intent. selectChip(name) returns bool and replaces index lookup plus preselect. selectedChip() returns an empty string when nothing is selected. loadFileSet(paths) replaces assigning FileNames and then loading. decodeFuses() hides the 16-bit versus 12/14-bit choice. applyFuseEdits() stands for the editor's close-and-commit. The policies travel as one JobPolicies value in both directions, so setPolicies can apply the calibration insert style itself rather than the caller remembering SetCalInsertStyle. files(), image(), fuseEdits(), chip(), boardModel() and checksum() give the rest.

Some details must carry over exactly. The empty-chip check has to keep the same "chip" problem text. The fuse loop still starts at slot 1 and skips invisible, uncaptioned or out-of-range selections. The ID is still exported only when idVisible, and applying an ID on a chip without ID digits still reports the chip name. The chip name is still upper-cased before lookup, and an unknown chip still reports the original spelling. Each file's hex content is still validated with HexReader against desk.chip() before that file is written. Policies are set after the fuse choices and before the checksum comparison, as now. image() needs a mutable overload for IdDigitsFromText.

Beyond this file, I need to declare JobDesk and JobPolicies in the header and drop the app/controller.h include. Every caller of the old names needs updating, probably the GUI's job export/import and the CLI job commands. Both need an implementation: an adapter over Controller on the GUI side and the bench on the CLI side. Those implementations carry the sequencing that used to live here, so they deserve a careful look. That holds especially for applyFuseEdits and setPolicies, since the calibration style side effect must not be lost.

For tests, a round trip should hold: build a job from a loaded desk, load it into a fresh one, and the checksum, fuses, ID and policies should match. Each problem path needs its own check with the field and message unchanged: no chip, no HEX, unreadable file, unknown chip, bad hex content, unknown fuse option, ID on a chip without ID digits, and checksum mismatch. A fake desk would let these run with no board at all, which is the point of the change.